Tokenizing a command builds every token's text as its own string inside the lexer's helpers, then moves it into the token list. For short, frequent commands this is needless work. Each token's text should be copied once, with the token list unchanged.

Today each helper, such as readString, readNumber, readWord and unknownCharacter, returns a full Token. That means every operator, symbol and literal builds its own std::string. getNextToken picks the helper, and tokenize moves each token into the vector. I want scanning to yield only a type and a std::string_view, and to turn that view into a string just once: straight into the vector's element in tokenize, or into the returned Token in getNextToken. The views point into the input for most tokens, and to string literals for fixed messages such as "Unterminated string literal". readWord probably also yields reserved-word spellings as views.

The one message that cannot be a literal is the unknown-character one, which is built at run time. So the lexer keeps that message in a member, and the view points at it. That is only valid until the next scan, so every caller must copy the text before scanning again. The string-literal view must drop the closing quote, since pos has already moved past it. Tests should check that token texts like "-->", "&&", "<=", quoted contents and the unknown-character message are unchanged. They should also check that tokenize still stops after the first ERROR.